The spread catalogue in the program state is a public list. Anyone can assign it or clear it, and startProgram, changeLanguage and the "create new spread" handler each rebuild it from the folders and the language on their own. That copied logic can drift, and the list can fall out of step with the current folders and language. The catalogue should always reflect them, and callers should only read it or say that the spreads on disk have changed.

At present ProgramState exposes Spreads directly. startProgram clears it and later assigns buildCatalogue(st.folders, st.langu). changeLanguage and Createnewspread1Click each do the same assignment themselves. renameSpreadOnTable reads run.Spreads from the RunContext. The catalogue therefore lives as mutable data, and it is correct only if every writer remembers to rebuild it. I'll put it behind a read accessor, spreads(), and a spreadsChanged() notice that the three rebuild sites call instead of assigning. Tests and the fuzzer need to plant a fixed list without real spread files, so they get setSpreads(). renameSpreadOnTable now takes the catalogue as an explicit parameter, so it no longer reaches into the context for it. Probably its callers pass st.spreads(); I still need to check them.

Every reader changes mechanically to spreads(): the dialog host, saved readings, journal context, the screenshot tools and the tests. In startProgram the rebuild now comes from spreadsChanged() before createWorkFolders rather than after it. So the rebuild has to be lazy or read the folders that exist at call time, which I need to confirm. The tests should pin that after a language change spreads() equals what a fresh start in that language gives. They should also pin that every entry offeredSpreads allows is in the list, and that a newly saved spread shows up.